Loading a config file records the file's identity (inode, size, modification time) with a second status query after the file is already open. That identity should come from the same status taken when the file is opened. Later checks against the loaded version, such as whether the live file was replaced, then rest on one consistent view.

Today `QZcfgn::Load` opens the file through `QZopenConfigAt` and then calls `QZidOf(fd)`, which runs its own `fstat`. If that call fails, the identity comes back with size -1, meaning "cannot be told". I am giving `QZopenConfigAt` an out-parameter for the status it takes while opening, and splitting `QZidOf` so that one overload builds the id from a `struct stat` and the fd overload just wraps it. `Load` can then pass `&st` and build `loadedId` from that status, with no extra query. The other readers (`RestoreVersion`, `ReserveCopy`, `ReadLive`) move the same way, so every id compared against `loaded` comes from the same source.

I still need to confirm that `QZopenConfigAt` fills `st` on every successful return, including the O_CREAT path that makes a fresh empty file. `Load` only uses `st` after `fd >= 0`, so a failed open never reads it. A test should check that after `Load` the recorded id equals `QZidOf` of the file on disk.